When a named-pipe server has a client waiting but the process has no file descriptor left, the server should not react by retrying the accept immediately and endlessly, hogging a CPU and flooding stderr. It should say once that it could not take the client, then pause briefly before trying again, and keep the client waiting so it can be served once descriptors are free. This matters because running out of descriptors is a real, temporary condition, and the server must cope with it calmly and recover cleanly.

My guess is that the server's accept path, on a failure such as running out of descriptors, either says nothing or logs and goes straight back to waiting. On POSIX the listening endpoint stays readable while the client is still queued, so the wait returns at once and the loop probably spins, once per failed accept. I still need to confirm this in the listener loop. What I want is that a failed accept reports the error and then waits a short, fixed moment before trying again. I prefer that to accepting and dropping the client with a spare descriptor, because the client stays queued and gets served once descriptors are available again.

Testing this changes process-wide state, so I run it in a child through kqtest::runChild. The child starts a server with listen_pipe. It finds the lowest free descriptor with dup(0) followed by close, then sets RLIMIT_NOFILE to exactly that number plus one. The client's rawPipeConnect takes that last slot, so the server's accept has none. After 500 ms the child restores the saved limit, reads the captured stderr, closes the client and destroys the server. The test is skipped on Windows, since descriptor limits are a POSIX matter.

The test counts complaints by the number of '=' characters in what ConsoleCapture collected. That means the complaint the server prints should contain exactly one '=', and I should check that the message format fits this. Requiring between 1 and 20 complaints in 500 ms checks both that the failure is reported and that the retries are spaced out, not a tight loop. The child exits non-zero otherwise and prints the count, so a failure shows how many complaints there were. destroy_pipe_server must also still shut down cleanly after these failed accepts.